Places and the place label size take any float today. A place can be stored at a longitude far outside a full turn, at a latitude past the poles, or at NaN or infinity. The label size accepts negatives or huge values. These values should follow the project's shared value domains: longitude wrapped into -180 .. 180, latitude clamped to -90 .. 90, non-finite values refused, label size limited to 0 .. 32. This keeps stored places and labels sane for drawing.

Right now PlaceList::addPlace resolves the key through solarSystemLinks() and then builds the Place straight from the caller's longitude and latitude. setLabelSize is an inline setter in the header that assigns m_labelSize with no check. Neither path sees NaN, infinity or out-of-range values. Other setters across the project are moving to the shared domains in core/ValueDomains.h, so I use checkedFloat with domains::placeLongitude, domains::placeLatitude and domains::placeLabelSize rather than writing local wrap and clamp code. That keeps the ranges and the out-of-range policy (wrap, clamp or refuse) in one place.

In addPlace I check the longitude first and the latitude only if the longitude passes. If either is refused, the whole place is dropped, and an existing place with the same key stays as it was. setLabelSize moves out of line, so this file needs the ValueDomains include. The header comments must describe the new behaviour. Tests should cover a longitude such as 190 wrapping to about -170, a latitude of 95 clamping to 90, NaN leaving no place and leaving an existing one untouched, and a label size of -1 or 40 leaving the old size in place. Whether 40 is refused or clamped depends on the domain's policy; the header comment says others are refused.